The test for whether an end's outer spacer widens to hold that end against an overlap is written out twice. split_raising_ends spells it one way, and the early bail-out in solve_squeezed_in_proportion spells it with its conditions split across two `if`s. Nothing is broken now, but the two copies could drift apart when one is tweaked. The result would be two parts of the squeezed-proportion solver that disagree about which ends get widened. The rule should live in one place so both callers always agree, with no change in behaviour.

Both places compute the same rule today. An end's spacer widens when the gaps are not SpaceAround's, the flex is not Center, and end_hold for that side returns EndHold::spacer. split_raising_ends builds it as a local bool per side. solve_squeezed_in_proportion folds `!gaps.around` and the Center check into its outer `if` alongside `axis.gap < 0.0`, then checks end_hold inside the loop over both ends. The two copies agree now only by careful copying.

I'll make it a const member of SqueezedGaps, taking which end as a bool, because SqueezedGaps already holds `around` and `layout`. It belongs next to the other gap-pricing predicates there, and a comment can say why SpaceAround and Center are excluded: SpaceAround squeezes its gaps together, and Center's spacers would widen together. In solve_squeezed_in_proportion the outer `if` keeps only `axis.gap < 0.0`. The loop then asks the helper per end, after the existing `end != centre` and Fill checks. Because the combined condition is a pure conjunction, moving two terms from outside the loop to inside changes only evaluation order, not results. The only extra cost is a couple of cheap checks when the loop no longer short-circuits for Center or SpaceAround.

Nothing else should need editing, though I'll look for any other spot that repeats the `end_hold(...) == EndHold::spacer` test. The existing tests should pass unchanged. A useful regression check covers a negative gap with an empty Fill at an end under SpaceAround, under Center, and under a flex whose end holds by spacer. Only the spacer-holding case should return no split from the proportion solver.